The DBF header patch that lets a table open without its .MDX exists twice. One copy is `LimpaIndiceDbf` among the general file routines, and the other is `ClearIndexFlags` in the db layer. There should be a single routine, owned by the db code, so callers and tests agree on one behaviour.

Today the file routines hold `LimpaIndiceDbf`. It opens the file "r+b" and refuses files shorter than offset 28 plus two bytes, leaving them untouched. It then writes two zero bytes at offsets 28 and 29 and reports success only if the close succeeds. The db layer separately declares `ClearIndexFlags`, whose comment promises the same two bytes but mentions no length check. Two routines for one header patch is confusing, and they may differ on short files. I'll keep one, in the db namespace next to the other table operations, since the patch is about DBF layout rather than generic files. I'll keep the Portuguese name, and its contract includes the short-file refusal.

That means dropping the declaration, constants and body from the files module and updating its header comments. Callers need updating too: the engine and command tests, and the scratch-copy helper, which needs the `db::` qualifier. The test here goes away and moves to the engine tests. There it should still pin that only bytes 28 and 29 change, that a missing file fails, and that a 29-byte file is refused unchanged. It should also add the boundary case: a 30-byte file is patched and stays 30 bytes.